The program only works with its compiled-in recognition service and notice address, and it ignores anything given on the command line. Opening pictures with it from a file manager does nothing, and there is no help text. Start-up also blocks until the bundled service answers. I want user settings read at start, a way to override the service from the command line, usage and error messages, and files passed on the command line taken as if dropped.

Right now main builds the application, calls recognition::ensure_local_service() synchronously so the bundled service answers before the token request, and then starts the main window with app::program_actions(). argv only goes to the toolkit. That means there is no way to point at a different OCR service, no settings file, and no handling of file arguments. I will let ui::Application strip its own options first. After that I parse the remaining arguments with settings::read_command_line. A parse error prints to stderr along with settings::USAGE and exits with 2. Help prints the usage to stdout and exits with 0. Next I load the user settings from platform::user_settings_path() and hand the path, the loaded values and the command-line service to settings::start_run, which puts them in effect. The service override wins over the chosen base URL.

ensure_local_service moves out of main. The window now runs its start-up steps on a thread, and token renewal also calls it off the UI thread. If the settings file could not be used, its note goes into actions.startup_note so that it shows after the start-up lines. File arguments go through accept_files after start(), the same path a drop takes. Tests should check the exit codes and output streams, that overrides are applied, and that opened files behave like dropped ones.